A formula search with found peaks can take a long time because it scores up to 5000 mass candidates against them. With large molecules, each isotope pattern is costly. Scoring should stay around a second and give partial scores and a clear warning, not stall.

Today FindFormulas scores the closest-in-mass candidates, up to kMaxFindScored of 5000. Each one whose ion_of succeeds gets a full IsotopePattern and, if the pattern has no error, a PatternScore, and result.scored is set to to_score whether or not a given ion was actually scored. Pattern cost grows a lot with molecule size, so a count cap alone doesn't bound the time: 5000 large patterns is far too slow. I'll lower the count cap to 1000 and add kMaxFindScoreWork (2e8), a bound on the summed Pattern::work, which the comment ties to roughly a few hundred large patterns. Using the pattern's own work measure follows how kMaxFindSteps already bounds the search, and it's better than a timer because it stays deterministic.

Once the running work passes the bound, the remaining candidates are still listed but left unscored. The stable sort by score puts them after the scored ones. result.scored then counts only the ion_of successes reached before the bound, whether or not their pattern gave a score. One side effect is that a candidate for which ion_of fails also leaves scored below to_score, so the warning can fire in that case too. The warning is set only when no earlier warning exists, so it doesn't overwrite one. A test should pin that with a wide element range, scored stays below the number of candidates, the warning names that count, and scored candidates rank ahead of unscored ones.